Every statement on the program's database connection runs on the window's thread, so the window freezes while a query or its rows are awaited. The user gets no sign that work is going on and cannot cancel a read. A server that has gone silent cannot be told apart from one that is simply slow. Statements on the program's connection should be waited for the way the rest of the window's waits are: the window stays responsive and shows that it is waiting. 取消 should be able to end a read, or any statement inside a transaction. A write standing on its own must still finish or fail by itself, because its outcome matters.

Today `run` prepares, binds and executes in place. The helpers (`exec`, `execCount`, `scalar`, `rows`, `firstRow`, `hasRow`) each build a `QSqlQuery` and call `run`, then step through the result on the same thread. `onMainConnection` also checks that the current thread is the application's thread and that the named connection exists. Otherwise it treats the query as belonging to a background thread's own connection. Nothing marks when a reply is actually being awaited, so there is no way to tell a dead server from one that is idle while the work does something else.

I route every statement through `Wait::run`, passing the connection it runs on. `connectionOf` returns the program's `DM().db()` when the query's driver is that connection's driver, and an invalid `QSqlDatabase` otherwise. Wait then knows which statements belong to the program's connection. I expect it to run the others in place, which still needs confirming in Wait. With that, `onMainConnection` no longer needs the thread test: the program's connection is reached on the database thread on the window's behalf. The driver comparison alone identifies it, which is probably why other code is moving from `QSqlDatabase::contains` to `m_db.isValid()`.

What is cancellable is decided up front by `waitFor`. A read can always be ended. Any statement inside a transaction can be ended too, since the whole transaction is rolled back anyway. A write outside a transaction cannot be ended, because it may already be stored. `InTransaction` is checked before the work starts, and only when the connection is valid. For a foreign query passed to `run`, only reads count as cancellable.

The helpers need more than wrapping `run`. A forward-only query fetches rows from the server as `next()` is called, so reading the result must happen inside the same work on the database thread, not back on the window's thread. Each helper therefore puts its whole body inside one `Wait::run`: build the query, call the inner routine, read and `finish()`. I split `run`'s body into `runHere` in the anonymous namespace, declared up front. Public `run` wraps it once, and the helpers call `runHere` directly so no wait is nested inside another. The existing reconnect-and-retry logic in `runHere` then also runs inside the wait, which is where a lost connection is discovered.

To tell "waiting on the server" from "between statements", I put a `Wait::InStatement` marker around prepare and exec in `prepareAndExec`. I put it again around the row fetching in `scalar`, `rows`, `firstRow` and `hasRow`. Only while one is alive should a silent server count as lost. `execCount` needs no second marker because `numRowsAffected` does not go to the server. The same pattern has to be applied to `Transaction` (begin cancellable, COMMIT turning cancellation off once sent, rollback not cancellable). It also applies to `TDM::reachable` and `restore` with their own panel texts, to `settle` deferring itself while a wait lasts, and to replacing `ConnectionWatch::gaveUp` with `Wait::foundLost`.

Tests should pin down several things. A `rows` read on the program's connection can be cancelled. A standalone INSERT cannot be cancelled, but the same INSERT inside a transaction can. All rows are fetched before the helper returns, and the SQLite statement is finished so the file is not left read-locked. A query on a background thread's own connection still runs and returns normally. A connection dropping mid-fetch is reported as lost only because the marker was held at that moment. The retry after a lost connection still happens once.